The check for whether a stored value contains a '%' runs on every value when percent-C replacement is enabled. Most values are short, and this check costs too much for what it does. It should be quicker for short texts and still return exactly the same answer.

Right now `changes` asks `FindByte(value, '%') != npos`. That is a general search that returns a position, and its loop and setup probably dominate when the value is only a handful of bytes long. The caller only needs a yes/no answer. For texts of 8 to 16 bytes, two unaligned 8-byte loads cover the whole text: the first eight bytes and the last eight, which may overlap. For each word I XOR with the byte pattern replicated across all lanes, then apply the usual zero-byte test (x − 0x01…) & ~x & 0x80…. Any lane that matched leaves a high bit set. The overlap does no harm, because a byte read twice is still a byte of the text.

Texts shorter than 8 or longer than 16 bytes fall back to `FindByte`. Short ones cannot be loaded whole without reading past the end, and long ones are not covered by two words. I use memcpy to avoid aliasing and alignment problems. The zero-byte trick can give false positives in higher lanes when it is used to find a position. Here I only need to know whether any lane is zero, so it is exact.

Tests should compare the result with `FindByte` for lengths 0 through 20, placing the target at each position. They should also cover neighbouring byte values such as 0x24 and 0x26, bytes at or above 0x80, and inputs that do not contain the target at all.